The first test labelled zpool starts the zfs-fuse daemon when it is not already running, and that daemon keeps running after the test process exits. At the moment it inherits every file the test process has open, including the lock that makes these tests run one at a time. The lock therefore stays held after the test ends, and later runs can stall or be blocked. A daemon started by the tests should hold none of the test's files. While in this helper, I also want to trim it: drop the disk-pulling helper nobody needs and tighten the cleanup.

Inside the helper, `unavailable()` does the one-off setup in a static lambda. It calls `QProcess::execute` on the `tools/zfs-daemon` script with `start`, then `removeLeftovers()`. The daemon is meant to outlive the test, since the next test or run reuses it. Any descriptor the test process holds without close-on-exec is passed to the script, and the script probably passes it on to the daemon. That includes the lock file that serialises these tests, which the comment I am adding names. While the daemon keeps that descriptor open, the lock probably does not count as released when our process exits. I still need to check how that lock is taken elsewhere, but an inherited open descriptor is enough to explain the symptom.

My fix is to mark descriptors 3 through 1023 `FD_CLOEXEC` with `fcntl(F_SETFD)` just before starting the daemon. An exec'd child then gets only stdin, stdout and stderr. Numbers that are not open simply fail with EBADF, which I ignore. Close-on-exec is the only descriptor flag, so overwriting it loses nothing. The test process keeps using its own files, because the flag only matters at exec. I considered closing descriptors inside the child through a process modifier, or tracking down the one lock descriptor and marking it alone. The blanket mark is shorter, needs no knowledge of where the lock was opened, and also covers files I don't know about. Two limits: descriptors at 1024 or above are not marked, and files opened after this one-time setup are not marked either. Neither matters here, because this is the only place the daemon is started.

Since I'm editing the static lambda anyway, I'll replace `Q_UNUSED(prepared)` with `[[maybe_unused]]`. I'll also shorten the header comment and fold `run`, `listed`, the `dead` lambda and the member lists into single lines, with no change in behaviour.

`Scratch::pull(i)` removed one disk's link and loop device out of order. Its only use I know of is the destructor's loop; I need to confirm no test calls it before removing it. The destructor will destroy our pools, then remove every link in `links_`, then detach each loop device with `detachLoop(loops_[i], file(i))`. Links go before loop devices, matching the order `removeLeftovers` uses, because a link pointing at a freed loop device no longer shows who owned it. `links_` can be shorter than `loops_` when the constructor could not link every disk. Iterating the two lists separately handles that without the old `i < links_.size()` guard.

The fixture's `TearDown` only reset `scratch`. The `unique_ptr` member is destroyed with the fixture anyway, so the override adds nothing and can go. The one difference is that cleanup now runs in the fixture's destructor rather than in `TearDown`. Cleanup does not assert, so that should not matter.

To test the daemon fix, I'd stop the daemon and run a zpool test so that it starts the daemon. Then I'd check the daemon's `/proc/<pid>/fd` for any of the test's files, especially the lock, and start a second run to confirm it gets the lock without waiting. For the cleanup changes, after a passing test and after a failing one, no `/dev/diskN` link of ours, loop device or pool should remain.